In the recorder's channel panel, each row's description button sits in a narrow column. When a description is too long for that column, the text gets cut off at both ends, so the start of the name is lost too. A long description should stay readable. It should first shrink a little, and if it still doesn't fit, it should end in an ellipsis. The button's text and tooltip must still carry the full description, because tests and users rely on them.

Today BuildRow creates BDesc as a plain QToolButton with auto-raise and a pointing-hand cursor. The style draws its label centred, so text wider than the button is clipped on both sides. I want to change only the drawing and leave text() alone. The other test compares BDesc->text() against the full RecorderRowDescription, so eliding with setText would break that and also lose the whole name. The clean route is a small QToolButton subclass that overrides paintEvent. It fills a QStyleOptionToolButton with initStyleOption, fits the text, and hands the option to QStylePainter::drawComplexControl(CC_ToolButton).

The fitting works against a room of width() minus 6, clamped to at least 1 so a tiny button doesn't produce a zero or negative width. It steps the point size down one at a time while the horizontalAdvance exceeds the room, but never more than 3 points below the font's size and never under 6. After that it elides on the right to the room. Both option.font and option.fontMetrics must be set to the fitted font, and the painter's font too, otherwise the style measures with one font and draws with another.

One edge case still needs a look: a font set in pixels has pointSize() of -1, so the loop would probably not run and the floor becomes 6. A test should pin that text() stays the full description after a narrow layout.